The one-line vector helpers in the Vec3 header (dot, length, lengthSquared) cram their body onto the signature line. Nearby helpers such as cross and normalized use multi-line bodies. Reformat them to match, so the file reads consistently and formatter output stays stable.

Right now dot, length and lengthSquared are each written as a single line with the body in braces on the same line as the signature. cross and normalized, right next to them, put the return statement on its own indented line. The mix makes the block look uneven, and it probably means the formatter config disallows short functions on one line while these three slipped through. I'll expand each body to the same layout as cross. I won't touch the signatures, constexpr, or inline qualifiers. The expressions stay exactly the same: the three-term sum for dot, sqrt of dot(a, a) for length, and dot(a, a) for lengthSquared.

This is whitespace only, so nothing else depends on it. The operator[] inside the struct stays on one line, since it is a member accessor and its style is a separate question. No new test is needed. The existing vector math tests just need to build and pass unchanged, and running the formatter afterwards should produce no further edits to this region.